The window tests exercise a registry failure, but no test covers a key that exists yet cannot be opened for writing while Apply runs. In that case the routine has to stop at the failed step and show the registry error, with nothing written anywhere else. If it did not stop, the command string could land in the verb key that was open just before and overwrite the verb's caption. I want a test that makes one command key unopenable and checks the report and the registry contents afterwards. This guards against a silent overwrite that users would only notice later.

The existing test RegistryFailureIsReportedAndTheWindowStays covers one kind of registry failure. No test covers the case where a single subkey refuses to open while its parent opens fine. That case matters for a routine that walks keys step by step. I read the Apply sequence as opening "*\shell\Annihilateur", writing its caption, then opening "\command" and writing the command. If the second open fails and the code carries on with the handle it still has, the command text overwrites the caption. The test has to make that step fail on purpose and check that the routine stops there.

To make the open fail, I give the command key a protected DACL that grants everyone only key read and write-DAC, "D:P(A;;KRWD;;;WD)". Any request for full access is then refused. The "P" blocks inherited entries from reopening access. I put this in a small helper, Verrouiller, which also undoes the lock. For undoing, it opens the key asking only for WRITE_DAC, which the locked DACL still allows, and sets "D:P(A;;KA;;;WD)". For locking, it creates or opens the key with KEY_ALL_ACCESS before the DACL is narrowed. I use ConvertStringSecurityDescriptorToSecurityDescriptorA, so the file needs windows.h and sddl.h before gtest. The descriptor is released with LocalFree.

Before launching the window, the test checks that RegOpenKeyExA with KEY_ALL_ACCESS on the command key really fails. If the test process can open it anyway, for example because of its privileges or how the environment handles ACLs, the rest would prove nothing. That is why it is an ASSERT_NE. It then ticks only the first box, clicks Apply and waits for the message box. The caption should be "Ravelin" and the text "Echec à la définition des données pour ''". The empty quotes are probably the name of the default value.

After OK, the outcomes to pin down are these. The verb's default still reads "¤ Annihiler le fichier" and the command still reads "ancienne commande". "Folder\shell\Annihilateur" was never created. "*\shell" has an empty default, so the routine stopped before the later steps. Then the key is unlocked and the window closed with Annuler.

One edge case needs care. If an ASSERT fails between locking and unlocking, the key stays locked, and later tests or the fixture's cleanup could trip over it. Unlocking only needs WRITE_DAC, so the fixture's teardown could call Verrouiller(…, false) as a safety net. Whether it already cleans "*\shell" in a way that copes with a locked key still needs a look. I also keep the unlock before Annuler so the window's exit does not meet a locked key.